When the stored settings contain a font size that is a valid number but absurdly large, such as 30000, loading should not use it. It should be treated like a size that is not a number: fall back to the default and flag the value as bad. Otherwise text becomes unusable.

The data-driven test for `load_reads_font_and_mail_settings` already covers a size of "big". That row expects a size of 7, with the other fields unchanged and the final flag true. The 16 row keeps 16 with the flag false. A string like "30000" probably converts to a number without error, so the loader likely passes it straight through. The only guard seems to be the numeric conversion, not any sense of what a usable size is.

I'll make the loader reject out-of-range sizes the same way it rejects non-numbers, rather than clamping to a maximum. Rejecting keeps one path for bad input and matches the expectation the test already encodes. The exact upper limit still needs choosing in the loader, and it must sit comfortably above 16 so that row keeps passing. The new row pins the case down: "30000" must yield exactly what "big" yields, a size of 7 and the flag true, while the font and mail fields load as usual.